In the sale-price (offer) import dialog, the preview table cleans the rows the way the import boxes say. A list with no name column therefore shows every row as refused or as lacking a name, even though the offer never uses the name. The preview should show the rows the way the offer will actually take them in, so users are not misled about which rows will be used.

Today `OfferImportDialog` builds its preview from the boxes' mapping alone. When a list of sale prices has no name column, the cleaning asks for a name it cannot find, and the preview shows rows the offer would accept as if they were refused or all alike. Meanwhile `offerList()` builds its `CatalogueColumns` inline, from the preview's chosen "code" extra column, and hands them to `jobs::offerListOf`. The cleaning rule for offers, where the code stands in for the missing name, probably belongs in the jobs layer as `offerCleaningMapping`. That way the dialog and whatever else takes offers in agree on how rows are cleaned.

I will move the column gathering into its own `columns()` method so that both `offerList()` and the preview's cleaning hook use the same code-column choice. Then I will give the preview a cleaning-mapping callback that turns the boxes' mapping into the offer's mapping. The preview must clean the rows again when the code box changes, not only when the tag's boxes change. A test should pin down that a list with no name column previews its rows as used, with the code standing in for the name, and that changing the code column changes what the preview shows.